The probe subcommand accepts any text given to -p as a port, so a malformed port name is only noticed later, or not at all. Probe should reject a bad port name at argument parsing, with the same message other subcommands give, while still accepting "all".

Right now ParseProbe splits each -p value on commas, drops empty pieces, and complains only when -p was given but no port is left. It never checks what each name looks like. After that it reads baud rates as whole numbers between 1 and 4,000,000. Other subcommands probably go through serial::ParsePortName and report failures with serial::BadPortName. Probe skips that, so a typo passes through and fails somewhere less clear, or with different wording.

I'll run every collected port through serial::ParsePortName and return the BadPortName text for the first one that fails. That keeps the message identical to what the other subcommands print, and I don't need a second copy of the rules. "all" is a keyword here, not a device, so I let it through case-insensitively. The baud handling stays as it is, because the firmware and the port judge the rate later, and 74880 has to keep working.

Tests should cover:
- a bad name being rejected with the BadPortName message;
- "ALL" and "all" being accepted;
- a comma list where one bad entry fails the whole parse.